The park's heads-up display on the build palette is drawn apart from the palette's panel, so a click on it is not kept by the palette and passes through. The display should belong to the panel, showing and hiding with it and keeping the clicks made on it.

Today CBuildPalette owns the CParkDisplay through a unique_ptr and overrides Draw. After CMenuLayer::Draw it locks the back buffer itself and paints the display on top, even while a pop-up covers the palette. Because the display is not a widget of m_panel, the panel's input handling probably knows nothing of it, so clicks on it fall through. I'd rather not teach the palette's own input path about the display. The simpler route is to hand the display to the panel with AddWidget, keeping a raw pointer in m_display for SetArt and GetDisplay. The panel then owns it, draws it and hit-tests it.

With that, the Draw override and its rasterizer, render view and draw surface includes go away. The back-buffer locking moves into a shared LockSurface on CUIActionLayer, and ToPixel becomes a static member there so other layers can use both. One behaviour changes: the display no longer draws independently of the panel. A test should show the display drawn with the panel, hidden with it, and taking clicks on it.